The cumomer measurement classes (FTBLCumomerGroup, FTBLCumomerGroups, FTBLCumomerMeasurement) do not follow the formatting used in other parts of the FTBL parser, such as FTBLNetwork. Their reference and pointer markers sit next to the name rather than the type, access specifiers are not indented, and short early returns are split over two lines. Bring them into line so the code reads the same everywhere, diffs stay clean, and no behaviour changes.

The header for FTBLCumomerGroup writes `const StringMatrix &m`, `String &errors` and `const FTBLCumomerMeasurement &` with the ampersand attached to the name. Its `public:` and `private:` sit at column zero. FTBLNetwork already uses a one-space-indented `private:`, but it still writes `const StringMatrix &m`, so the cumomer classes are not the only outliers. The layout appears to be a Google-derived clang-format style: type-attached references, one-space access specifiers, a single-line `if (...) return;`, two spaces before the `// namespace` comment, and wrapping at roughly 100 columns. I will reformat to match it rather than edit by hand, and I will not touch logic.

In the header I only move `&` onto the type and indent the access specifiers. Declarations, comments and members stay exactly as they are. The matching source files for the group, groups and measurement classes get the same treatment. There, `if (!ownCheckPassed()) return;` collapses to one line, and a few signatures rewrap, such as the defaulted `operator=` of FTBLCumomerMeasurement. FTBLCumomerGroups and FTBLCumomerMeasurement headers follow suit. No test is needed beyond confirming the build still passes and the existing parser tests give unchanged results, since only whitespace and token placement move.